After zooming and panning the price pane, parts of the drawing spill outside the plot rectangle. Bars at the edges can reach past them, a bar half in view is dropped instead of showing its half, and the close line stops short of the edges. Labels of swings and targets can land outside the plot or on top of one another. The pane should draw nothing outside the plot except the axis labels, on every surface and every trace. Overlay labels that sit close together should stay apart.

Right now the painter only cuts the zigzag's legs to the plot's left and right edges, in DrawLeg. DrawSparse walks the bars from the first to the last of the span and draws each bar whole. The edge bar's ticks and body can poke past the rectangle, and the line stops at the span's ends. The swing and target labels go through Label wherever their anchor points, with no check for overlap. Relying on each surface's own clipping won't work, because a recording surface keeps whatever it is given, so the cutting has to happen in the painter. I'll generalise DrawLeg into DrawClipped, which takes any two time/price points, so the close line can use it as well. DrawSparse then reaches one bar past each end, and DrawBar cuts the wick, the ticks and the body to the plot. Plot labels go through a new PlaceLabel. It tries a list of anchors in turn and picks a box that stays inside the plot and doesn't overlap the boxes already drawn, which a member vector keeps.

The test should zoom and pan by half a bar and crowd the swings and targets together. It then checks that every LineTo, every fill and every non-black text lies inside the rectangle, frame included, and that no two overlay labels overlap. The candle count at the zoomed-in view rises by one, because the bar at the right edge now shows its half.